Text typed into an open card editor (code, toggle, task, table, wish or schedule card, or a tag typed in the tag popover) has to survive every way the application can end. Today it is proven in the store only when the app ends by 終了 or by SIGTERM. Ctrl+Q pressed in the editor, an interrupt signal and closing the main window also end the app for real users. These paths need the same guarantee, so that no typed text is lost however the user quits.

The quit-commit test opens each kind of card editor, types into it and ends the application. It then checks that the typed text reached the store. Its table of endings has only two entries: triggering the menus' quitAction for 終了, and raising SIGTERM. Each runs with the event loop going as it does for the user. Ctrl+Q, SIGINT and closing the main window are just as real, and each probably reaches shutdown by a different route. A key shortcut goes through the focused widget. An interrupt may be handled apart from the termination signal. A window close goes through the close event, not the quit action. So each one needs its own check, and I add each as a further ending in the same table. That way every kind of editor is run against every ending, and no separate test is needed.

For the keys, the press must land where a user's would: in the editor that has focus. So I send Ctrl+Q to QApplication::focusWidget() and not to the main window. This matters most for the tag popover, which is a window of its own. Because of that I need the QApplication include, and the header comment must name the new endings. If any of these paths fails to commit, the fix belongs in shutdown handling. That part still needs a look.